A few statements in this file, and in some neighbouring sources and tests, run past the project's line-length limit. Examples are the long `stamp +=` line in `stamp_of` and the long `runtime_error` message in `packaged_script_library`. Reformatting them keeps the code consistent with the formatter's output, so later runs don't produce noisy, unrelated churn. Behaviour and messages must stay exactly the same.

Two statements here are too wide. In `stamp_of`, the loop appends each script's last-write-time count plus a newline to `stamp` in a single long line. In `packaged_script_library`, the `std::runtime_error` thrown when `tcl8.6\init.tcl` or `tk8.6\tk.tcl` is missing concatenates three pieces: a Chinese message, the folder path, and the rest of the message. The only problem is layout. The same thing happens in the `open_with_default_handler` throw and in two `EXPECT_EQ` calls in the failure-text tests, so I'll wrap all of them in the same way the formatter would.

I won't change any of the expressions themselves. The stamp keeps the same `time_since_epoch().count()` and "\n" pieces, and the error message keeps its exact text and concatenation order. Splitting a long string literal into several adjacent literals would also shorten the lines without changing the message, but I'd rather break the line after the opening parenthesis and leave the literals whole. No new test is needed. The existing tests should still pass unchanged, including those that compare exact Chinese failure text, and a formatter check should report nothing.